All the game's text is drawn in one sans-serif face. Players with dyslexia have no way to switch the letters to a face made for them, such as OpenDyslexic. They should be able to pick it in the settings page and keep that choice between games. Text already on screen should be redrawn in the new face. If the face is not installed, the game should keep showing its usual letters.

Right now the font class holds a single pair of files, `fichier_normal_` and `fichier_gras_`. It reports itself available when the plain file is found, and it caches each opened font per `Police` in `fontes_`. To offer a second face, I want to hold one plain and bold pair per family, indexed by a `Famille` enum. A selected family that has no plain file has to fall back on the ordinary pair. That way, a machine without OpenDyslexic still draws text, and choosing it just returns false so the caller knows. `disponible()` should still look only at the ordinary face.

Switching families has to clear `fontes_`, because the cached fonts belong to the old files. I also need a `generation_` counter so callers that cache rendered text know to draw it again. Switching should happen only when the family actually changes.

OpenDyslexic is probably packed without a bold file in many cases. The bold slot then falls back to the plain file, and I'll apply a synthetic bold style in that case. OpenDyslexic is also wide, so an `ajuster` helper should shrink the point size until the text fits in its place.

A test should pin down that choosing the dyslexia button in settings changes the reported family and that the choice is saved.